Several test suites each save XDG_DATA_HOME, point it at a temporary folder so the home trash lands there, and restore it afterwards. They use their own copy-pasted code to do it. I want a single shared test helper for this so the suites stop duplicating it and restore the variable the same way.

In this file there is a local RAII class, DataHome, that remembers the old XDG_DATA_HOME when constructed, sets the variable to the given path, and on destruction restores the old value or unsets the variable. Two forms test fixtures do the same work by hand. Each keeps an oldDataHome_ optional, sets the variable in SetUp (one of them also sets it from freshTree), and restores it in TearDown. Those are three copies of one piece of logic. A fix to one copy would not reach the others.

My plan is to move DataHome into the shared testing helpers next to inMountNamespace. The fixtures construct their member before they know the path, and one of them moves to a fresh tree partway through a test. So the class also needs a default constructor that only records the old value, and a point method that can be called more than once. This file then drops its local class and pulls the shared one in with a using declaration. The fixtures hold a DataHome member and call point. The restore moves from TearDown into the member's destructor, which probably runs after FormsTest::TearDown instead of before it. That order should be harmless, but it is worth a look. Existing trash tests should still pass, and after each test XDG_DATA_HOME should be back to its earlier value or unset.